Running one measurement means the main window hands curve and resolution to its dialogs interface, and that interface runs the whole measurement. So the fake used by main-window logic tests skips the real execution logic entirely. The execution logic should run for real, and the dialogs interface should only show its window modally.

Today IMainFormDialogs::ExecuteMeasurement takes the data points and a displacement resolution and returns whether the user ended with OK. The Qt implementation builds a TMeasurementExecution and has it talk to the instrument through an IQLX it holds. Because of that, the instrument binding, the timer logic and the modal dialog are all behind one virtual call. The fake just returns a scripted curve, so logic tests never exercise the measurement form's decisions. Instead I replace the call with ShowMeasurementExecution, which takes a TMeasurementExecutionForm, shows its window at the lower left corner and returns once the modal result is set. The form owns the binding and the outcome. I forward-declare the form, and the header no longer needs the model types include.

This way QtMainFormDialogs loses its IQLX member and constructor argument. The fake now drives the form: it sets the FakeQLX curve and the ready bit and then ticks the timer, or it clicks Abort when there is no script entry or no instrument. Tests need to pin down two things. An abort leaves the points empty and returns false. A reading ends the dialog at the next tick with the requested resolution. The benchmark and the window tests also have to construct the form and the dialogs.